Every new generation of the owner's data makes the snapshot route build a full byte copy of all rows, either in memory or in a memory file. A push then costs the whole dataset again. With slow readers, several such copies stay alive at once, and the bound on superseded copies is measured in whole copies. We want snapshot replies to reuse the rows the host already holds. A generation should then cost only what actually changed. The memory limit should count only the rows that superseded generations keep alive after writes and deletes have let them go.

Today `route_snapshot` asks `cache_snapshot->demander` for the current generation and gets one of three results. If the bytes are ready, the small `suivre` lambda copies `octets`, `fichier` and the generation into the reply's `suite`, `suite_fichier` and `generation_copie`. If another request is building them, the reply waits on that future outside the lock. Otherwise this request captures the data and calls `construire`. That build writes every row's bytes into one string, or into a memory file once the rows pass a size threshold. So each generation is a complete duplicate of data the host already keeps as shared rows.

The cause is that the reply body is a flat byte buffer. The rows in a captured `VueTable` are already immutable shared pointers. A generation that differs from the previous one by a single row still pays for every row, and the slow-reader bound can only reason in whole copies. The cache already shares one build per generation, so sharing is not what is missing. The missing part is avoiding the copy at all. I will make the reply hold a shared end-of-snapshot object built from the captured data. It keeps the row pointers and writes only the small texts around them: the structure, the table openings, the commas and the tombstones. This happens once, when it is built outside the lock. The server then sends it piece by piece. The route sets `fin_snapshot` in all three branches, and the build lambda becomes mutable so the captured data moves into `construire` instead of being copied.

With bytes gone, memory held by an old generation is no longer "one copy". It is the rows that no live table points to any more but that some reply still pins. Only writes and deletes create such rows, so `appliquer_upsert` and `appliquer_suppression` have to report what they drop. `ecrire` and `supprimer` gain an out-parameter for the displaced rows, and I pass them to `noter_lignes_lachees`. The reservation step at the top of those functions exists so the row, tombstone, op_uuid and log entry change together. For that reason I reserve the small vector before touching the table as well: one slot for an upsert, a few for a delete. Counting only released rows means unchanged rows shared across generations are never charged twice.

There are edge cases in the build itself. Deleted rows leave null holes in a view, including at its first and last positions, and those must not produce stray commas. A table can also be empty, or can hold a non-array value in `autre`. The precomputed total size has to match exactly what is written, because the reply's length depends on it.

Elsewhere, the doc comment on `debut_snapshot` still names the old writing function and should point at the new end object. The looped-back slow-peers test has to create real row generations and call `noter_lignes_lachees` instead of fabricating byte copies. Its option changes from a copy bound to a pinned-bytes bound.

Tests should pin three things. The end's bytes must equal the compact JSON of the data however the writes split them, holes and odd tables included. Superseded generations must be cut only once pinned bytes pass the bound, and only as many as needed. The newest generation, and one being read at a phone's pace, must still arrive whole.